The checks that a negative seek fails and that opening a missing file fails sit in their own small test, which uses a single three-byte file. They never run against the other sources the main seek test goes through. I want them to run against every one of those sources, and to confirm that a rejected negative seek leaves the read position at the start.

Today the separate test opens a tiny file, calls seekg(-1), expects the stream to fail, clears it, and reads 'a' with get(). That covers one plain file only. The main test already sets up a 5000-byte random file and runs its body through forEachSource for each source it builds. A failed negative seek should behave the same for all of them, so I am moving the check into that loop. It runs first, before any read, which also covers a buffer that has not loaded anything yet. Checking a negative seek after reads is a separate question that this move does not address. The missing-file check does not depend on any source, so it runs once with a fresh FileReadBuffer before the loop. The old test can then go, and the test's comment needs to say that nothing lies before the start or in a missing file.

A few details need care. The stream must be cleared after the failed seek, or peek() just reports failure. I use peek() instead of get() so the position stays where it is, and the test then proves the seek moved nothing: the next byte is still bytes[0]. The file's bytes are random and char may be signed, so the expected value has to be bytes[0] cast to unsigned char to match what peek() returns. After that, the existing seek to the end and the tellg() check of 5000 carry on as before.